The tests around the tool library check the same prompt, cancel and frame-clock behaviour again at several layers. That makes the suite slower to run and harder to change, while nothing measures how fast the machining model actually runs. I want the redundant tool-library checks dropped and the model's speed measured instead.

The tool-library tests currently include a case that calls RowToEdit(-1, prompter) with a scripted prompter. It expects false and exactly one question with the text "请选择一项再修改!", caption "提示" and an Information icon, then expects RowToEdit(2, prompter) to return 2. It is the only reason this file includes the scripted prompter header. Other suites repeat the idea: a cancelled library run that leaves the turret alone and restarts the clock, a cancelled edit that keeps the row, a dialog closing with its result, and the link test that records stop, library and "start 20". These checks pin plumbing more than behaviour, and they overlap.

I'll delete this case and the now-unused include. The tests for editing the six dimensions of one row and for mounting tools stay as they are. I still need to look at whether the no-selection prompt remains exercised anywhere else, because after this nothing here pins its wording. I'll also drop the link's clock recorder and pass it empty callbacks. The speed work belongs in a benchmark: one step with its cut, and the start command on 30,000 statements, using a silent prompter and a null output.